Calibration work cannot be saved or opened yet. When someone closes a window with unsaved changes and answers "Save", the work just stays open, because saving is missing. Users need to open a calibration file and to save their work, both to its current file and under a new name. Closing with "Save" should then save and close, and the window must not close in the middle of opening a file.

Today `AskSaveChanges` shows "Save file …?" and maps a `wxID_OK` answer to `wxID_CANCEL`, on purpose, so that "Save" never drops the work unsaved. The test table pins this with its "Yes" row. I am adding Open, Save and Save As, wired through a new `BindFileHandlers` call next to the other bind calls in the constructor. With saving real, the stub goes: `AskSaveChanges` moves to the calibration-file code, where a yes answer can call `SaveFile` and return `wxID_CANCEL` only when writing fails or Save As is cancelled. The "Yes" row of the close test has to go, and a new case should check that Yes saves and closes, and that a failed write keeps the window open.

Opening runs through an opener started by the controller. That opener fills `controllerLoadSlot` and `auxiliaryLoadSlot` until it reports back. `OnClose` already vetoes while an upload runs. It now also has to veto while an opening is in progress, since the frame owns those slots. I detect an opening by a non-null `controllerLoadSlot.entry`, which is what `IsOpeningFile` exposes. That assumes the slots are only allocated for the length of one opening, which `NewLoadSlots` and `DeleteLoadSlots` have to guarantee. A forced close, where `CanVeto` is false, still gets through. How the slots are cleaned up in that case probably needs a look.